When the scripted guest asks to join a table from the foyer, the driver decides whether it was refused right after the join click returns. The request keeps running after the click, though, so that check can come too early. A guest still waiting for an answer may then be logged as "abgelehnt" and moved on to the next table, and a real refusal can be missed. The refusal should be judged only once the request has actually ended. The next table should be asked only after a real refusal.

Right now ImFoyer picks the matching entry, sets foyerGeklickt_ and queues a zero-delay timer that clicks cmdAnmelden. Straight after the click returns it checks whether the foyer is still visible and Netz.IstClient is not -1. If so, it reports "abgelehnt", advances naechsterTisch_ and clears foyerGeklickt_. The comment assumes the click returns only once the answer is in. That assumption is wrong: the request runs on after the click, so the verdict is read from a state that is still in flux.

My fix is to stop judging inside the click callback and let the normal ticks decide. The timer only remembers which table was asked, in a new member gefragterTisch_, and then clicks. At the top of ImFoyer, while that member is set, I return early until Lobby.AnfrageWartet is 0 and the foyer is again the active modal widget. Then I apply the same visibility and IstClient test as before, report the refusal and advance if it holds, and clear the member either way. I keep the per-tick approach rather than adding a signal connection because the driver already polls the foyer each tick, and AnfrageWartet is the state that tells when the request has ended. The timer now captures the button pointer, which is also its context object, so it no longer needs the QPointer to the window.

The edge cases are an accepted join, where the foyer closes or IstClient becomes -1, and a foyer that closes for some other reason. In both, nothing should be reported and the pending table is simply forgotten. A test should cover a refusal from one table followed by a join to the next, with exactly one "abgelehnt" line. It should also check that a slow answer is not reported as a refusal while AnfrageWartet is still nonzero.